Two things in the reply bookkeeping cost time for no clear gain. A memory read whose reply arrives quickly and happens to match the board's previous answer is not accepted when it comes. It is held to the end of its reply wait in case it is a copy, so steady polling of unchanged values can pay a full wait per read. Separately, a board already known to be slow is waited for only the normal reply wait on a command it has not yet been timed on, so that try times out. Replies that arrive in their own wait should be taken at once. A known-slow board should get its longer wait on every command. The long header rule should shrink to match.

Today, when a whole reply to a request that names only the board and the command (a memory read) sits at the front of the input, `soonCopy` checks it before accepting it. If it has the same bytes as `lastReply_` from the same board, came within `kSpread` of the reply wait after that answer, and came in less than `kSoonest` (three quarters) of the least time the board has taken, it is not accepted yet. The least time comes from `fastest_` for the command, or from `boardFastest_` for any command. The reply sits in `suspect_` until either a second reply naming the request follows, which makes the first one the copy, or the wait ends, which makes it the real reply and puts the board into `single_`. To support this, `dropOthers` carries a `sent` time, and `learn` keeps two "least" maps next to the smoothed ones.

The cost falls on ordinary traffic. Polling a board whose values do not change produces exactly this pattern: same bytes, soon after the previous answer. Each such read can sit out a full wait before it counts. A board leaves the heuristic once it is known to double or once one reply stands alone to its wait's end, and the latter never happens for a board that really doubles. I would rather have a simple rule: a whole reply that comes in its own try's wait belongs to that try and is taken immediately. Doubling is still learnt the other way, through `copyNotOwed` and `surplusCopy`. Those catch a copy owed by no try, or owed by one that cannot be told apart from the try just answered, within half a reply wait. So I remove `soonCopy`, `Suspect`/`suspect_`, `single_`, `kSoonest`, `fastest_` and `boardFastest_`, along with the `least` bookkeeping in `learn` and the resets in `clear()`. I also drop the `sent` parameter from `dropOthers`, and every caller that passes it needs updating. The first copy from a not-yet-known doubling board can now be taken as a memory read's reply. How that plays out still needs a look.

The second fix is in `replyWait`. It uses `frameTime(request)`, which only knows the time for that board and command. A board that has been slow on other commands gets the plain wait on a new command, and that try fails. `boardFrames_` already learns per board across every command except the history blocks. Using `boardFrameOf(keyOf(request))` means a known-slow board is waited for its time plus `kSpread` of a wait, still capped at `kMostWaits` waits, whatever the command. The cap and the comparison against `wait` stay as they are. `frameTime` itself stays per command for other callers. I still need to check what `boardFrameOf` returns for a history block command, since `learn` does not feed those into `boardFrames_`.

I also want the header comment to stop describing behaviour that is going away, and to be readable. I will fold it into one paragraph covering the essentials: named versus unnamed replies, the bounds a late try holds, learning time only from certain replies (Karn's rule) smoothed by `kGain`, the board-wide slow wait, the doubling copy and `kCopiesMissed`, and the quiet period after a redial. The comments on `replyWait` and `dropOthers` get adjusted to match.

On edge cases: a reply identical to the previous answer arriving early in its wait must no longer leave anything pending. A board with no learnt time must keep the plain wait, and a board faster than the wait must keep it too. Clearing must leave no stale state behind.

Tests should pin down three things. First, a fast repeated memory read with unchanged bytes is accepted without waiting out the reply wait. Second, a board slow on one command gets the longer wait on a command it has not been sent before. Third, a doubling board is still detected and its copies dropped. The screen tests with a board silent to a read also depend on how these waits add up. Those tests give `graphicShowing` a longer limit because the silent board's tries each cost a reply wait, and they should keep passing.